The detail benchmark, which imports a terrain, builds the preview model and plays the flight back, gives numbers that cannot be trusted or compared with the other benchmark. The heightmap is not scaled the way the real import scales it. The screen error for a uniform model blows up for blocks right around the camera. And the model build is reported only as wall time. I want this benchmark to measure the terrain as users see it, to report a sensible screen error and the build's processor time, and to save a picture of a view partway along the flight when that is asked for.

Today the benchmark imports the file given as argv[1] and goes straight to lowFlight(pr). The map and its range of heights are therefore never scaled as they are in a normal import. The model built and the heights flown over may be nothing like what a user gets, so the fps, triangle counts and error for a real map are off. The fix is to call ScaleBitmap(pr, {}) right after the import succeeds, which needs model/maprender.h. I am assuming ScaleBitmap with default options matches what the import path does. That should be checked in the import code.

Screen error comes from building a LodView per frame and passing it to levels.uniformScreenError(lv, step). LodView is getting a nearDistance field, and a distance below it counts as that distance. Its default is 0, so without it the block under the camera sits at distance zero and its projected error can be unbounded. That would make the worst value meaningless. I set lv.nearDistance = 0.1 here, which I take to be this view's near plane; the value still needs checking against the preview's projection. The other benchmark uses 0.4 for its own camera. Each should match its own renderer rather than share one constant.

For build cost, wall time hides whether the build waits on the GPU upload or on the CPU. I already have processSeconds() for the playback figure, so I read it before and after preview.BuildModel() and print the difference at the end of the existing second summary line. The other benchmark gets the same wording so the two outputs stay comparable. That line's format string and arguments must change together, or printf reads garbage.

For the picture, an environment variable, DETAIL_PICTURE, holds the output path and keeps the command line unchanged. If it is set, I move the preview to position 2.5, wait 300 ms so it renders, and save preview.grabFrame() to that path. This happens before the existing SetPosition(0.0) and wait, so the measured playback still starts from the beginning and the timing is not affected. That needs cstdlib for getenv. The other benchmark's renderer has no grabFrame, so it reads pixels back itself and also takes DETAIL_FRAME. Here a fixed position is enough.

For checks, a run with DETAIL_PICTURE unset should print the same fields as before plus the build processor time. The screen error should now be finite for uniform steps. Setting DETAIL_PICTURE should write an image without changing the frame count. No unit test covers the benchmark binary itself.